Judging where a UTF-8 sequence ends is done privately inside the text converter, and other code, probably the table-file handling, needs the same judgement. Two copies could drift apart and treat the same bytes differently. I want one shared answer to what counts as a well-formed UTF-8 sequence. Replacement during conversion should work as it does today: each malformed byte is replaced on its own, and a well-formed sequence the converter cannot map is replaced as a whole.

Right now `Utf8SequenceLength` lives in this file's anonymous namespace. It reads the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. It checks that enough bytes remain and that each following byte has the 10xxxxxx form. If any of that fails it returns 1. `ReplaceBadUtf8` uses that length directly as the skip, with the GB18030 replacement text. I'm removing this copy and using the shared one from the utf8 header so every caller agrees. The shared function probably reports 0 for a malformed front rather than 1, which suits callers that need "not a sequence" to be distinct from a one-byte character. So here I clamp with `std::max<std::size_t>(1, ...)`. A zero skip would leave the conversion loop stuck on the same byte, so the clamp is required, not cosmetic. I should still check whether the shared version is stricter about overlongs or surrogates than the old lead-byte ranges. If it is, those bytes now get replaced one at a time.

Tests should cover these cases. A stray continuation byte gets one replacement and a skip of one. A lead byte such as 0xC0 or 0xF5 does the same. A sequence cut short at the end of the input gets one replacement per byte. A well-formed multi-byte sequence the converter rejects is skipped whole.